The session Dock manager does its own Dock writing today: it builds the persistent-apps tiles, syncs preferences, kills the Dock and later kickstarts the Dock agent. This mixes low-level Dock plumbing into session logic and makes the write-and-restart path hard to reuse or test on its own. The write-and-restart behaviour, its failure reporting and its timing should live in one reusable unit, with the manager behaving exactly as before.

Right now NimbrelSessionDockManager carries writePersistentApps, restartDock and kickstartDockAgent. writePersistentApps filters the paths through writableDockPaths, builds a file tile for each, sets kDockPersistentAppsKey, synchronizes both the Dock preferences and the defaults, and logs. It then calls restartDock, which runs killall Dock, records a "Dock Restart Failed" error when the process cannot be launched, and schedules the kickstart after kKickstartDelay. That schedule holds shared_from_this() strongly so the kickstart still runs after the store drops the manager. I plan to move all of this into a DockWriter member. It takes the platform and an error callback that forwards to the manager's record(true, …), so failures still reach the activity log the same way. The manager keeps its own snapshot, state and verification logic.

The call site becomes writer_.write(paths, finderSelected, shared_from_this()). Passing the owner's shared pointer keeps the lifetime guarantee the old lambda gave. kKickstartDelay is now defined on the writer, and the manager's constant points at it so existing references keep working. The ProcessRunner, SystemInfo, UserDefaults and unistd includes can probably leave the manager's source once the kickstart code moves; that still needs confirming. Tests should pin down four things: the returned list is the writable subset, a failed killall launch reports through the callback, the kickstart fires after the delay, and the kickstart still runs once the manager has been released.